The test sources are not laid out the way the project's formatter now lays them out. Some one-line test bodies span three lines. Some short table rows sit on lines of their own. Some long comparisons break early when the full line would fit. Running the formatter over the tree rewrites these files, so real edits get mixed with layout noise, and any formatting check fails. The test sources should match the formatter's output exactly, with no change to what any test checks, so that later diffs show only real changes.

This scan test file has layout that the formatter, with the column limit the project now uses, would not produce. The staircase call tables kStaircaseCalls and kMirroredStaircaseCalls break their brace-initialised rows in uneven places. One line holds a single entry and the next holds two, when three fit on a line. The StaircaseWorkedExample and MirroredStaircaseWorkedExample tests wrap a single EXPECT_EQ over three lines. The formatter's short-function setting would keep each of them on one line. In the preview-window test, the mismatch expression breaks after the third comparison. The formatter would instead break after the += and keep the whole boolean on one continuation line.

What causes it: the limit is probably wider than when these lines were written, or the short-function and alignment settings were changed. Other files show the same kind of drift, so the whole tree needs one pass. I could hand-tune each spot, but then the formatter would just rewrite it again. The layout has to be exactly what the formatter emits, so I take its output as it is rather than my own taste. That holds even where the result looks uneven, such as a column-aligned table or a brace-list where padding was added or dropped.

Edge cases are about meaning, not looks. The tables must keep their entries in the same order with the same values, since EXPECT_EQ compares whole Calls vectors against scanImage output. Moving commas and breaks inside an initializer list is harmless. The mismatch expression must keep all four channel comparisons, joined by ||, in the same order. Splitting a string literal across adjacent literals in other files is the same string once the compiler joins them, so those stay correct too.

Nothing besides layout changes here. No test gains or loses a check, so the existing suite is the check. It should build and pass unchanged, and a second formatter run over the file should leave it untouched.